The own-model merge's warning for a missing column should name the stage where the merge stopped and the column that is missing ("Nkey"). Today the test only checks for a fixed "Merge failed at staging" text. That does not say what was absent, and it ties the test to one stage name. The test should keep proving that the new database is left unchanged.

Today missingColumnFails builds a second-layout own-model row, dumps the tables of new.db, and expects a warning matching "Merge failed at staging". It then checks that the merge reports failure and that new.db is unchanged. A fixed stage name in the pattern will break if the failure is reported from a different step. It also says nothing about which column the merge could not find. A maintainer reading the log needs to see that Nkey is missing.

The merge code probably needs to put the missing column name into its warning, and the stage it reports may move. So I am loosening the expectation to "Merge failed at .*Nkey". That pins the prefix and the column name without fixing the stage wording in between. The failed result and the unchanged dump of new.db stay as they are, so the guarantee that nothing is written still holds. I need to confirm against the merge code that the warning actually carries the column name after its "Merge failed at" prefix.